The tray code carries its own restore-on-scope class for swapping out the shell notify-icon call in tests. That is test plumbing living in production code, and its setter is inconsistently named. Production should expose only a plain setter. Tests should keep getting automatic restoration through the shared test support.

Right now the tray header declares SetShellNotifyIconFunc and also TShellNotifyIconOverride, an RAII class that saves CurrentFunc() and puts it back in its destructor. Only tests need that save-and-restore behaviour, so the guard belongs next to the other test helpers. I'll rename the setter to SetShellNotifyIconOverride and delete the class from both the header and the source. The header comment already says an empty function restores the real call, so a plain setter covers production needs.

ShellRecorder then holds a generic qh::test::TScopedOverride<qh::TShellNotifyIconFunc>, built from the setter and its recording lambda. I still need to check what that helper restores on teardown, whether the previous function or an empty one. The record test has to change as well. It should pin down three things: a second override replaces the first, which is never called; the second sees the Tip and message; and setting an empty function goes back to Shell_NotifyIconW, which fails for a null window. Any other callers of the old names also need updating.